On Windows, the "a handler is already ending the run" flag lives only as a file-local global in the platform signal code. It sits apart from the rest of the per-run signal state. It should live with that state, so every handler reaches the same flag through the runtime.

Right now SignalState holds only the guard count and the held signal. Both are volatile sig_atomic_t, and the comment says they are touched only by plain loads and stores. The Windows code keeps a separate std::atomic<bool> ending at file scope. on_signal claims it with exchange(true) and, if it was already set, sleeps forever. on_console_event, which runs on its own thread, checks it with load() after suspending the main thread. The flag belongs with the other state the guards and handlers share, so I am moving it into SignalState. Windows code reaches it through runtime().units.signals().ending.

The flag has to be std::atomic<bool> and not sig_atomic_t. It is contested across threads, and it needs an atomic exchange so that exactly one handler ends the run. A volatile store cannot give that. The struct comment needs to explain why this member differs from the others. The header must include <atomic>. Other platforms probably just leave the flag unused, which I should confirm. A test should pin down that a second handler arriving after the first one has claimed the flag does not end the run again.